The facts about each output kind are scattered across several switches. These facts are the keyword a file goes under, the settings field holding its path, how the log names the matrix and which settings shape it. One switch names output files, one describes the matrix when non-finite values are found, and the output plan repeats the settings field for every request. Adding a kind means editing all of these places, and one can easily drift from the others. I want each kind's facts stated once, in one place, with every user reading from there. Behaviour and messages must stay exactly as they are.

Right now `name_of` handles the binary and positional layouts first. It then switches on `r.matrix` to return a keyword and a `Settings` member. Only G and GInverse depend on `square`, which picks `$G_NXNFILE`/`$IG_NXNFILE` over `$GMATRIXFILE`/`$IGMATRIXFILE`. If the switch falls through, it throws a logic_error. The finite-values code has its own `origin_of` switch giving the log's name for the matrix and its settings text. The plan passes `s.amatrixfile` and the like by hand. So three places each list the kinds.

I plan to put a per-kind row in a shared `output_kinds` header. Each row holds a keyword, a pointer-to-member `file` into `Settings`, `what` and `settings`, and `facts_of(kind)` returns that row. `name_of` then keeps its two square special cases and its layout checks, and otherwise returns `{f.keyword, s.*(f.file)}`. I keep the square cases outside the table. A row per kind fits the "own" file, and the n×n files are a second file for the same kind, so folding them into the table would need a layout dimension. That isn't worth it for two entries. The plan keeps plain `add` for square, GCTA and ASReml requests and uses a new `add_own` for the rest.

There are edge cases. The text-only kinds, such as QcMarkers and PedigreeMap, have no `what`. Their rows need a null `what`, and the finite-values message must fall back to "a matrix" as `origin_of` did. Null `settings` must also keep meaning "no settings to name" for A, A11, A22Inverse and AInverse. The old switch warned when a kind was missing. A table indexed by enum loses that warning, so the enum gets a comment that HInverse stays last and new kinds need a row. The table's size should probably be checked against HInverse at compile time.

Tests should check that every kind with a triangular, text or value layout gets its old keyword and path. They should check that square G/GInverse still give the n×n names, and that the binary and positional layouts still win. They should also check that non-finite messages keep their exact wording, including the fallback "a matrix" for kinds without a `what`.